The form model that the browser side builds from the live page does not match the one the script's own page reading builds. It ignores single-choice lists and disabled options, and it compares input types case-sensitively, so a picture button typed "IMAGE" sends no click coordinates. Both readings should finish a form the same way a browser submits it, so their results agree.

Today this file holds ChooseOption and CompleteForm as file-local helpers. They finish a parsed form: a single-choice select takes its last selected option, or else its first enabled one; a disabled choice, or no choice at all, marks the field disabled; a value-less checkbox or radio button gets "on"; and only the last checked radio of a name stays checked. The TForm11 model-building code has its own copy that covers only the toggle part, checks types with exact string comparison, and never reads option disabled flags. I move both helpers into the page model file and declare CompleteForm in its header, so ModelFrom can call it in place of the copy. ChooseOption stays private there.

Sharing it means ModelFrom needs each option's disabled state. So the hook script adds a fifth element per option, true when the option itself is disabled or when its parent OPTGROUP is. ModelFrom reads that element. IsToggle goes away in favour of f.isToggle(), and the image and button checks use isType. I still need to check that isType really ignores case. Those checks are what make an "IMAGE" button send bild.x and bild.y, which is the test case to pin down. Another useful test is a single select whose only options are disabled, which should send nothing.